The API benchmarks measure how fast primitives and frames move, but not what a connected link costs while it sits idle. A link with no traffic may still wake the process many times a second, through keep-alives, polling or timers, and today nothing puts a number on that. I want a benchmark that holds one link connected and idle and reports how often the process's threads wake per second, simulator included. I also want the simulator's per-frame log lines kept out of benchmark runs, because their cost is the same for every client and only adds noise.

The existing benchmarks in this file all drive traffic. BM_ApiManyInFlight queues 64 primitives on one link and BM_ApiTenLinks runs ten links on one socket. None of them shows what an idle connected link costs. The shared rig from shared() already starts a simulator, and makeLink gives me a connected link handle, so an idle measurement can reuse both. For each iteration I read getrusage(RUSAGE_SELF) before and after a 300 ms sleep and add up the change in ru_nvcsw, the voluntary context switch count. I also add up the wall time from Clock::now(). The reported counter is switches divided by seconds. RUSAGE_SELF covers every thread in the process, and the simulator runs inside it, so its wake-ups are counted too. The file's header comment should say so.

I count voluntary switches and not CPU time. An idle loop that polls briefly burns almost no CPU but still wakes, and waking is what I want to see. The sleeping benchmark thread adds a few switches of its own. That is a small, constant share and acceptable. One iteration is enough because the sleep sets the window. If the rig fails or makeLink returns PDU_HANDLE_UNDEF, I skip with an error. Afterwards I disconnect and destroy the link so the later benchmarks see the same rig state.

The simulator logs a line for every frame by default, and that cost would show up in every benchmark. DoipSimulator and CSimLog each get an atomic flag, on by default, with a logFrames setter. The shared rig in this file turns it off, and so do the other setups that start a simulator. The frame-logging sites probably still need to check framesLogged() before they format a line.